Creating an object by ProgID fails today for every class, because the library's class registry is empty. Scripts that call CreateObject on the library's own classes ("Zorvadel.XML", "Zorvadel.WAP" and the rest) or on the ADO objects ("ADODB.Connection", "ADODB.Command", "ADODB.Recordset") therefore cannot run. The registry should recognise all of these names from its first use, so that existing pages which build these objects by name work without extra setup.

Right now kLibraryClasses is a zero-length std::array. Every lookup for a library class misses, so every create-by-name fails, even though the classes exist. The header comment already says how to fill it in: switch to a plain constexpr ClassRegistration array and add a {u"Zorvadel.Name", &MakeObject<Name>} entry for each class. I will do that. Once the table is a C array, <array> is no longer needed. I will pull in the class declarations and the ADO header so that MakeObject can instantiate XML, EnXML, WAP, EnWAP, PHPXML, Common, WAPXHTML, WAPWML and ado::Connection/Command/Recordset. Per the file comment, instantiating each constructor here is also what links each class into any program that creates objects by name, so a separate registration step would be worse.

ProgIDs go through FoldKey, which folds ASCII letters, so lookups ignore case. A test should create each listed ProgID, including a different-case spelling, and check Class() on the result. It should also confirm that an unknown name still fails, probably with kErrCannotCreate. The table must hold no duplicate folded keys. Nearby work probably needs these classes too: Context becoming an Object, kErrObjectNotSet, and Self() cross-casting to member groups that are a second base. I still need to check that each class's member table builds against those changes.